When a game's draw file has a record of zero bytes somewhere inside it, storing any later draw is refused as "draw file short" until that gap is typed first. This blocks the user from adding new draws or correcting stored ones past the gap, even though writing them leaves nothing unwritten. The only write that should be refused is one past the file's end, because it would leave counted draws as zero bytes. The message should name the draw at the file's end. Gaps inside the file should be typeable whenever the user chooses.

Today `store_draw` takes `missing` from `first_draw_lacking`, the first counted draw the file lacks. That draw can be a record of zero bytes inside the file or the place where the file ends short of its count. Any `n > missing`, when `missing` is above 0, becomes `DrawFileShort`. This treats two different cases alike. A record written in place, or at the end, leaves no new zero bytes. Only a record written past the end does, by creating records that are counted but never written. So I want to compare `n` against the draw whose record the file's bytes end before or inside, which is size divided by record length, plus one. I'll put that in a helper, `draw_at_end`, next to `first_draw_lacking` in the draw-file code, so the menu's key handler can use the same rule. That handler currently allows only the first missing draw, so it has to change alongside.

When the store is refused, `first_missing` has to become `at_end` so the message names the draw the user should type next. I keep `missing` for the success path, which names the next lacking draw after filling one. Probably the byte string from `read_counted_records` is capped at `count` records, so `at_end` reaches at most `count + 1`, which is the new draw. A trailing partial record counts as the draw at the end and gets rewritten in place.

Tests should cover these cases:
- A file with a zero record at draw 3 should accept a new draw and a correction to draw 5.
- The same file should accept typing draw 3 itself.
- A file two records short of its count should refuse the last counted draw, naming the draw at its end.
- A file ending inside a partial record should accept that draw.